The renderer only checks that the first output file (and the first depth file) can be written, so a multi-frame run can fail partway through, and nothing stops an output name from landing on the input mesh. Writing the picture to standard output with '-' also has problems: combining it with --frames makes no sense, and --stats prints its figures into the same stream as the image. Mesh loading also needs to respect the user's memory and time limits. All of this should be caught or handled before any rendering starts.

Right now `run` calls `checkwritable` on `outname(opts.output, 0)` and, when a depth path is given, on `outname(opts.depth, 0)`. With `opts.frames > 0` every later frame name goes unchecked until `files.commit()`. `loadmesh(opts.mesh)` takes no limits. The stats block writes with `printf`, so it always goes to stdout, even when the PNG itself is going there.

Instead of calling `checkwritable` inside the frame loop, I want to collect every name the run will produce: the colour name and, when set, the depth name for each k below `frames`. I then pass that list, together with `opts.mesh`, to one `checkoutputs` call. That call can probably catch both an unwritable path and an output that collides with the input mesh or with another output, which per-file checks cannot see. Before building the list, I reject `--frames` when either output is '-', because numbered files cannot go to a single stream. The message should say so plainly. Mesh loading moves to the new load header, and I pass `opts.maxmemory` and `opts.loadtimeout` to `loadmesh`. The default mesh path stays unchanged. For stats, I pick stderr whenever the colour or depth output is '-' and stdout otherwise, and keep the figures and their format the same.

Other code still needs a look: the options parser has to supply the two limits, and the loader has to enforce them. Tests should run the program on the cube in every format it reads, since the loader entry point changes. They should check that the --frames and '-' combination fails before anything is written. They should check that stdout carries only PNG bytes when '-' is combined with --stats. And a large generated grid should probably exercise the memory and time limits.